The test helper that gives tests a small disk includes POSIX-only headers and uses mount, rlimit and signal calls, so the test suite cannot build on Windows. The suite should compile on Windows, with the tests that fill a disk skipping there.

Today TSmallDisk includes sys/mount.h, sys/resource.h, sys/statvfs.h and unistd.h. It either mounts a small disk or caps file size with an rlimit, which means saving a limit and a signal handler. None of that exists on Windows, and since the fixture header is included by tests that also run there, the whole test binary fails to build. The tests that actually fill a disk are meant to skip on Windows through ZEB_POSIX_ONLY before they ever construct the helper. So I don't need a working Windows version, only one that compiles.

I'll guard the POSIX includes with _WIN32 and keep the existing class unchanged in the else branch. For Windows I'll write a stub with the same interface: a constructor taking an optional byte count, Kind() returning "none", Path() backed by a plain TTempDir, and LeaveRoom and EndLimit doing nothing. That way the callers compile unchanged. Each user of this helper still needs a check that it skips before using it, because the stub fills nothing.